The world document class (CKeldoDoc) exposes all of its state as public fields: seeds, parameters, the living, dead and food lists, time, generation, egg count, run state and the "modified" flag. Anything, including the GUI and tests, can write any of it at any moment, so nothing keeps these values consistent. The run state is also a bare integer. I want the document's state readable from outside but changed only through deliberate, named entry points, with the run state as a proper enumeration and the dirty flag owned by the document's file handling. Every existing test must keep checking the same behaviour.

Right now the seed test reaches straight into the document. It assigns `doc.sementeFixa = 4242u`, later clears it with `reset()`, and compares `doc.sementeMundo` to expected values. It sets `doc.parametros.numIndividuos` and `qtdAlimento` by hand, copies `doc.vivos`, and reads `doc.tempo` and `doc.alimentos`. To keep the frame from treating the document as unsaved, it clears `doc.modificado = false`. The other test files do the same kind of thing: the fake host sets `doc.host`, setup helpers push onto `doc.vivos` and `doc.mortos`, and the world tests assign `tempo`, `geracao`, `ovos`, `numSnapshot`, `proximoId` and an integer `estadoExecucao`.

The problem is that the class has no boundary. Any caller can set time or egg count to values the simulation never produced, or clear the dirty flag without saving. The run state is a bare `int`, which is why a test can write `estadoExecucao = 2` and expect `0` back without saying what either value means. Until all of this goes through the class, it cannot guard its own invariants.

My plan is to make the fields private. Each one gets a const reader with the old name: `sementeMundo()`, `vivos()`, `tempo()`, `alimentos()`, `parametros()`, `gerador()` in place of the raw `rng`. Scalars that tests and the loader legitimately set get explicit setters: `definirSementeFixa`, `definirTempo`, `definirOvos`, `definirHost`, `definirEstadoExecucao`. The run state becomes an `EstadoExecucao` enum with names like `naoIniciado` and `parado`. Collections and parameters that setup code really has to edit get mutable accessors with a distinct name: `parametrosEditaveis()`, `vivosEditaveis()`, `alimentosEditaveis()`, `mortosEditaveis()`. The distinct name keeps every write visible in a search. The dirty flag moves behind `arquivo()`, and "treat as saved" becomes `arquivo().marcarSalvo()`.

I considered two lighter options. Making the test fixtures friends would leave production code as exposed as before. Keeping the fields public with comments would change nothing in practice. Mutable accessors are a compromise, but they are narrow and easy to find, and a later pass can tighten them.

There are some details to get right. Clearing the fixed seed becomes `definirSementeFixa(std::nullopt)`, so the setter has to take an optional. `sementeMundo()` must stay optional, because a world built by the run path, like `doRun99`, has no known seed and the dialog disables "same world" in that case. `vivos()` should return a const reference, so `primeiro` is still a real copy. The setup helpers also call `definirSementeFixa(7)` with an int literal, which should convert cleanly. All the other test files, the fake host, and probably the frame, views, loader and dialogs all touch these fields, so all of them need to move to the new interface in the same change.

The seed test itself should pin down the same things it does now. With seed 4242 and the edited parameters, "Mesmo mundo" rebuilds at time 0 with 40 individuals. It leaves no fixed seed behind and matches the command-line run path individual for individual, with the same food count. The dialog shows "semente 4242" and pre-fills the field. The value 4294967296 is rejected by disabling the create button, and 99 produces the same world as the run path. The action text stays "&Semente do mundo...". Clearing the dirty flag through `marcarSalvo()` before each click has to keep the frame from prompting to save, exactly as assigning the field did.